The kill-during-run test picks its kill times from a fixed window of roughly 1 ms to 120 ms. On a slow machine, or under a sanitizer where a run takes far longer, nearly every kill lands early, so the test never sees a kill after the save. The kill window should follow how long a full run really takes on the machine running the test.

Right now each of the 20 attempts starts the check-run child and sleeps for a random time between 1'000 and 120'000 microseconds before killing it. The test then counts how many kills landed midway and how many left a mix of snapshot and unconverted pages. That upper bound is a guess tuned to a fast build. Under a sanitizer the child probably takes many times longer, so every kill falls near the start and the "after the save" end of the range is never reached. I would rather measure than raise the constant, since any fixed number is either too short for slow builds or wastes time on fast ones.

So before the loop I set the pages to the old snapshots, save the favorites, and time one uninterrupted run of NELVOX_CHECK_RUN_CHILD with a QElapsedTimer. I assert it finishes within 60 seconds, and convert the elapsed nanoseconds to microseconds. The sleep bound becomes 1.2 times that, plus 2'000 µs, so the window stretches a little past the end of a run and stays above the 1'000 lower bound even if the run is very quick. random.bounded takes int, so I cast. Each attempt probably resets the files itself, so the timing run should not disturb the loop.